The same small helper for parenting a control and giving it its geometry is copied into several source files, under different signatures. A maintainer wants one shared way to position controls in the absolutely laid-out dialog pictures, so the copies stop drifting apart.

This file has its own file-local template `place(root, rect, widget)`. It sets the widget's parent to `root`, sets the geometry, and returns the widget. The only use here is the copies spin box in `buildPrintDialog`. The BrowserOptions helpers (group, check, radio, button, label, field, combo) carry an identical copy in an anonymous namespace. The shell dialogs have a different `place` that takes an object name instead of a parent. Keeping two identical copies is pointless. I'll add a single `placeIn` template next to `paintWidgets` in the ClassicBrowser header, since it belongs to that "hidden widget tree" rendering. That header then needs to include QWidget.

I'm keeping the name-based helper separate and not merging it into this one. It has a different purpose (object names for forms) and is getting its own header. Then I delete the local copy here and call `ClassicBrowser::placeIn` for the spin box, with the same rectangle and the same initial value of 1. A rendering test of the print dialog picture should show the copies spin box at the same spot as before.